When the program refuses to start because the screen is too small, it shows the system-message dialog, waits for the user to press OK, and then exits with status 0. To a script, launcher or service manager, that looks like a run that went well. A refused start should end with a failing status instead, so that whatever started the program can tell it never ran. This should be covered by a test that runs the built program itself on a too-small screen, dismisses the dialog as a user would, and checks the exit status.

Today `main` calls `Main` with a callback that centres and shows the main window. If `Main` returns false, `main` returns 0 and skips `app.exec()`. The refusal itself is correct. `Main` explains it in the modal system-message dialog, and the existing test already checks that `started` is false, that no main window is shown and that `SystemMessageDialog` is not loaded. The fault is the status. Returning 0 after a refusal tells the caller that the run succeeded, so anything that checks the exit code can't tell "user closed the app" from "app never came up". The fix in `main` is to return 1 instead. I'll also update the comment on `Main` in the header so it says the caller ends the program with a failing status, and add a short comment in `main` saying why.

The harder part is the test. The current tests call `Main` in-process, so they can't see what `main` returns to the operating system. A unit check of `Main`'s return value would miss exactly this bug. I need to start the built program as a separate `QProcess`, using a `TAVRIN_PROGRAM` path that the build has to supply. The build setup for that, and for linking Qt Network into the test, still needs a look. The program also has to get a screen that is too small, and the dialog is modal, so someone has to press OK or it waits forever. Adding a hidden auto-dismiss switch to the program would mean test-only behaviour inside the product. I'd rather drive it from outside the way a user would.

Qt's VNC platform plugin gives me both things through the environment. Setting `QT_QPA_PLATFORM` to `vnc:size=1023x768:port=N` gives the program a 1023 × 768 screen, which is probably just under the minimum. The test can then act as a minimal viewer. It connects to that port, echoes the server's 12-byte "RFB " version string, and expects the 4-byte "no authentication" answer. It then asks for a shared session and sends key events for Enter, pressed and released.

I have to handle several edge cases. For the port, I bind a `QTcpServer` to a free local port and close it before launch. There's a small race there, but it's acceptable. The program needs time to open its server, so I retry connecting until it accepts, the process exits, or the deadline runs out. Enter pressed before the dialog appears goes nowhere, so I keep sending it until the process finishes. A hung program must not hang the test, so a `QDeadlineTimer` of 120 seconds bounds every loop. That is far beyond the time a normal run needs. On a failure to connect, a wrong version string or a wrong status, I kill the process if it is still running and report its exit code, whether it exited by itself or was killed or crashed, and its stderr. That way a broken run explains itself.

The test has to pin down three things: the process ended on its own, with a normal exit, and with exit code exactly 1. A crash, a kill at the deadline, or the old status 0 must all fail it.